Help currently opens the documentation index in the external web browser. When the user searches help from the toolbar box, the text is added to the box's list, but the browser just shows the index and never searches for it. Dialogs also lack F1 help. Help should open inside the application, so that a search actually finds the typed text and F1 in a dialog brings up that dialog's topic.

Today showHelp builds a path from GetApplicationFolder plus "Docs/index.html" and hands it to QDesktopServices::openUrl. searchHelp first returns early under some condition and otherwise inserts the text at position 0 of the combo box if findText does not find it. After that it only calls showHelp, so the search text is thrown away once it reaches the combo box. A browser opened on a local file gives no hook for running a query or jumping to a topic. The fix is to use the in-app help window from app/HelpWindow.h.

I am adding a small private openHelp that calls OpenHelpWindow with a callback routing failure text to services_->showMessage. It returns a THelpWindow pointer that may be null. showHelp then calls showContents, and searchHelp calls search(text). A null result, for example when the help files cannot be loaded, has to be guarded so neither path dereferences it. I also call InstallDialogHelp in the constructor so F1 in dialogs opens their topics in this window's help. The header needs a forward declaration and the openHelp declaration. Tests should pin that search receives the exact text and that a failed open reports through showMessage without crashing.